The time-depth section and the trumpet pictures say nothing about taliks. A layer that stays above 0 °C all year over permafrost is easy to miss in the colour map. We want each year that has a talik to be marked on these pictures, with the talik's top and base drawn.

Users should also be able to name the years the trumpet shows, up to ten of them, each given once. When they name none, the trumpet keeps using the last complete years.

This matters because taliks are often what a run is studied for.

Today the pictures pass starts the section, series and trumpet in begin. In step, it drops every step that falls outside the figure's time window (figure_takes_time) before it feeds the pictures. In end, it finishes the trumpet and draws each request. Nothing in this loop looks at whether a year kept a layer above 0 °C.

Whether a year has a talik depends on the whole year. So the reading cannot go through the window filter. If it did, cutting the time range would change which years count as talik years. I will keep one TalikYears in State. In begin I reset it (begun = false), and in step I feed it every step through talik_years_step, ahead of the window check. I only do this when a section or a trumpet is asked for, because the series never uses it. In end I call talik_years_finish, then hand a const pointer to both section_data and trumpet_data before anything is drawn.

Sharing one reading is simpler than giving each picture its own, and the two pictures cannot disagree. Drawing still clips the outline to the section's time span, so a talik is read from the full record but drawn only within the window.

The trumpet years come from FigureControls, which is filled by parsing the new option. I pass them to trumpet_pick_years right after trumpet_start, before any step arrives, presumably so trumpet_step knows which years to keep. A count of zero means the last complete years. Years that appear nowhere in the data still need a look in the trumpet code.

A test should feed a profile with a talik in 2003 and 2004 only. It should check that talik_in is true for exactly those years. It should also check that drawing with the talik pointer set adds dashes at the talik's top and base, within those years, and changes nothing else.